The index checker never looks at the sorted word order. An order can pass the light check made before first use and still be damaged: missing, repeated or misordered words. Prefix searches would then quietly miss words. The checker should report such an order in one line.

Today soundOrder only runs checkOrder, the cheap test a search can afford before trusting the attached order. It checks that the covered space is a run of whole entries at the table's start. It does not confirm that each covered word appears exactly once in byte order. So a damaged order can be used silently, and findPrefixed will then skip words. I want a thorough check that the Checker can afford and a search cannot. It should return an empty string when there is no order or the order is sound. When soundOrder rejects the order, the check should say that prefix searches fall back to walking every word.

For the deep check I first collect the covered entries in table order from getFirst and getNext, stopping at coveredUsed. That list is sorted by number, so binary_search can test membership. Then I walk the order. Each entry must be a covered word, and its text must compare strictly greater than the previous one under strcmp. Strict order rules out duplicates, so an equal count means every covered word is present. The Checker reports any damage with a "wordorder:" prefix. Tests should cover a foreign number, a swapped pair and a dropped word.